When the accounts command writes its CSV straight to a terminal, cell values go out byte for byte. Control characters in a login, password or proxy can then act on the terminal instead of being seen. The decrypt command already shows such values escaped on a terminal and warns about it. The accounts command should do the same for cells bound for a terminal. Output sent to a file or a pipe should stay unchanged.

Right now AccountTable::add collects a row's cells into fields_ and hands them to writer_.record unchanged, whatever the sink is. The table has no way of knowing whether the output ends up on a terminal. WholeOutput can find that out from its target: a stream target whose fd is a terminal. So I'm giving WholeOutput a to_terminal() query and passing its answer into the AccountTable constructor. The new parameter defaults to false, so other callers keep their current behaviour. Inside add, after the failure check, I copy each field into a per-cell SecretBytes buffer, run escape_for_terminal on it, and point fields_[i] at the buffer only when something was escaped. The copies live in secret buffers because the cells can be passwords, and they are kept as a member so the views stay valid through writer_.record. I resize the buffer vector to zero when the output isn't a terminal, so nothing is copied in that case.

The decrypt command's warning text moves into a shared escaped_on_terminal so both commands say the same thing. finish() emits it once, and only when something was escaped and the table didn't fail. Otherwise the output is thrown away and the warning would be noise. This reuses the exact escaping that decrypt uses rather than a second variant.

Tests should pin down three things. A cell with ESC written to a terminal comes out escaped, and the warning appears once. The same input sent to a file is written byte-for-byte with no warning. A failed run does not warn.